When discovery finds no enclosure, the user gets no explanation of what happened to each disk. Internal SATA disks also get probed and each one waits out the full probe timeout, which slows discovery. Status panel 4 should explain, disk by disk, why nothing was found.

Discovery currently probes every physical disk, including internal SATA ones. According to the benchmark comment, each such disk waits out its 1000 ms limit. When nothing answers, the window says nothing about why. The inventory now reports each disk's bus, and a disk on a known non-USB bus cannot be an enclosure. I want discovery to skip those disks and record a reason. I want a disk that was probed but gave no reply recorded as well. The main window then shows these reasons on StatusBar1_Panel4. A single generic "none found" message would not help someone whose USB enclosure is silent. Naming each disk and its cause does. Disks on an unknown bus still have to be probed, because they may be enclosures.

The window test uses a silent-controller.json scenario. In it, sim:1 is probed and never answers, and sim:0 is reported on SATA. That scenario probably needs the bus field set, or it relies on the plain-disk SATA default. The test should pin down the exact texts "sim:1: no answer to the enclosure probe" and "sim:0: not probed: attached through SATA". Because the probe has to time out first, it waits up to 15000 ms.